Copies write into a temporary file and give it its name only once complete. Some destination file systems cannot create unnamed files. Copying there must still work through a hidden temporary name, and the engine should notice this once per operation, not fail or retry for every file.

Today copyFile makes the target by trying temporaryName() with O_CREAT | O_EXCL up to 100 times, writes into it, then renames it into place. I am moving target creation into createTarget. It first tries an unnamed O_TMPFILE file and later links it in with linkFd, which fails with EEXIST rather than replace a name, so a conflict surfaces as one. Where the open gives EOPNOTSUPP, the engine has to fall back to the hidden-name path. It should remember that, probably for the rest of the job, so later files skip the doomed attempt. Otherwise every file pays an extra failing create.

For the fault hook to see the unnamed attempt, CoreIO::openAt must count O_TMPFILE (compared as a whole mask) as a Create. linkFd logs as a Rename. My test copies two files and fails the create for "/dst/a" once with EOPNOTSUPP. It checks that dst holds exactly a and b with no hidden leftovers. It also expects three creates (the failed unnamed one, then two hidden ones) and two renames.